The dense_bits check in the synthetic decode benchmark keeps its `if` and its `throw value_error(...)` on one long line. That line is probably over the column limit the formatter applies. It should be wrapped like the rest of the project so the formatter's check passes, with no change in behaviour.

In run_synthetic_decode_bench, dense_bits falls back to num_bits when the option is unset, and any value other than 4 or 8 throws value_error with the message "dense_bits must be 4 or 8, got {}". The whole guard sits on one line. With the indent and the fmt::format call it probably runs past the configured line limit. The proj_bits size check in the Python binding for bench_decode_synthetic has the same issue and is being wrapped the same way. So the cause is formatting, not logic.

I will put the throw on its own indented line under the `if` and leave out braces, which matches how the wrapper is formatted. The condition, the exception type and the message text stay exactly as they are. The num_bits assertion and the proj_bits loop nearby look short enough to leave alone. Nothing new needs testing. The existing checks that dense_bits values other than 4 or 8 are rejected should still pass unchanged.